At startup the main window asks for its start page straight away, and the engine's navigation holds the window's first paint back by some 20 ms. The window should appear first. The start page should be requested once the window has been painted, or earlier if the user gives input first.

Today setUp calls m_services.startPage.start() right after loading the settings tab. The navigation that starts runs before the window has ever painted, so it delays the first frame. ListCompletion already handles a similar wait with its own application-wide event filter. That filter acts on the first paint of the window, deferred with a zero-length timer, and on any input event such as key, mouse, wheel, drop or touch. Instead of copying that filter into MainWindow, I pull it out into a reusable FirstPaintWatch. The watch takes the window, a callback for "painted" and a callback for "input came first", and can be ended early. ListCompletion then keeps only the watch and drops its filter, m_window and m_scheduled.

In MainWindow I keep a m_startPageWatch member and need only a forward declaration in the header. The start page splits into startWaiting() and showWaitingPage(). Both callbacks end the watch and show the page, so whichever event fires first wins, and the other must not fire again. Tests should pin down a few things. The page must not load before the first paint. Input that comes before the paint must show it at once. It must be shown only once. ListCompletion's existing behaviour must be unchanged.